Every Tavix reader repeats the same steps: read a sample block, compare how many samples the file actually held against the expected count, and note a short block in the standard-I/O window. The frequency-file reader is one of them. This repetition should be collapsed so each reader states it once and the short-file notice stays identical everywhere.

Right now read_frequency_file declares a local float vector and calls read_sample_block with float32 encoding, scale 1.0 and no 64-bit output. If the returned held count is below count, it calls note_short_tavix_block with "data block", and it moves the vector into rec->data after resetting the file. read_version, the partner-half read and read_oldest all do the same thing with small variations. I'll add one helper beside read_sample_block that allocates the vector, reads, notes a shortfall with a caller-supplied label, and returns the vector. Its out64 parameter defaults to nullptr, so the float-only callers stay short.

In this reader I can assign the result straight to rec->data. Filling rec->data before file.reset() instead of after changes nothing observable. The check_count_against_file early return still comes first, so a failed count check never writes rec->data. A test should feed a truncated frequency file and check two things: rec->data still comes back padded to n samples, and exactly one "data block" notice names rec->path with the held and expected counts.